Today the settings file is only ever read from one place we hand it, so an installed program has no standard spot for conf.ini. Programs should use a conf.ini beside the program when there is one (a build folder or a private copy), else the user's conf.ini under the XDG config folder. They should also know which file that is, so they can create it when it is missing.

Right now ReadSettingsFile takes a path, opens it, refuses anything that is not a regular file, and hands the text to ParseSettings. Choosing the path is left to each caller. I want one lookup rule shared by all callers. First try program_folder + "/conf.ini". If that does not read, fall back to the user folder. That folder is $XDG_CONFIG_HOME/korvel, but only when the variable starts with '/', because relative values are meant to be ignored. Failing that, it is $HOME/.config/korvel when HOME is non-empty. Otherwise it is empty. I return a small struct holding the file, the settings and a found flag, rather than an optional. That way callers still get a path they can write to when nothing exists: the user's conf.ini, or the one beside the program when there is no user folder.

The header needs the declarations and a comment, and this file needs <cstdlib> for getenv. Callers that build a path by hand probably need to move over to the new lookup, and that still needs a look. Tests should set and unset the environment to pin down several cases. A local file wins over the user's. A relative XDG value falls through to HOME. An empty HOME with no XDG value gives the beside-path with found false. A missing user file still reports the user path.